The `zorfp demo` command prints one receipt on a simulated printer, with optional setup first, and then shows the paper tape. It stops there. Someone trying the driver cannot see how a working day ends on the printer, with an X report, the Z report that closes the day, and what the printer keeps afterwards (the Z report count, its date, and on newer models the fiscal-memory totals). I want an opt-in `--day` switch that follows the receipt with that end-of-day sequence for whichever protocol variant is chosen. Without the switch, the demo should run exactly as it does now.

At the moment RunDemo picks a receipt script by variant: the older-family receipt or NewerReceipt on the pseudo-terminal path. If --setup is given, it inserts the tax and settings programming right after the first line, which is the one that opens the port. Then it writes the script out and prints the tape. Nothing in this path ever issues a report, so the demo never gets past one open-and-close receipt. The flag loop only knows --class, --setup and --json, and anything else is probably handled further down as before.

The end-of-day commands have to run while the port is still open, so they belong just before the final FPClose. The receipt already ends with an FPClose line. I will place the day-end text in front of the last occurrence of "FPClose\n", found with rfind, which mirrors how the setup text is placed after the first newline. Building a separate day script with its own open and close would repeat the port line for each variant, so splicing is the better choice. The command names depend on the variant. The older family gets FPDayReport 0, FPDayClrReport 0 and FPGetNumZReport. Newer variants use GetNumZReport and GetLastDateZReport, and only models with has_active_port also get the fiscal-memory and report queries (FPGetFMDay 1, GetRepDateEx, GetRepSaleReceipts, GetRepTurnSaleOnTax_A). I will keep that split in a small DayEnd(traits) helper and do the splice in WithDayEnd, so the output line reads as a single conditional.

There is one edge case. If a receipt had no "FPClose\n", rfind would return npos and insert would throw. Both receipt builders should end in FPClose, but I still need to confirm that for the older-family receipt as well as NewerReceipt. When --day and --setup are combined, the setup goes in near the top and the day-end near the bottom, so the two do not interfere. The usage text needs --day in the synopsis and one sentence describing it. The header comment gets a line for it too.

Tests should check three things. First, demo without --day produces the same script as today. Second, --day on an older-family class and on a newer class with an active port each places the right commands after the last receipt line and before FPClose, and the simulator accepts every one of them. Third, --day together with --setup keeps both inserts in their correct positions. It is also worth checking that the final tape contains the X and Z reports.